The data function for the test of log changes reaching the settings file is hard to read. Each row of the table spreads its tag, command, log name and expected kept name over three lines, so seven cases fill over twenty lines and are hard to compare. The comments on this test and on the neighbouring test for a log in use are also wordy. I want the table written one case per line, with the same cases and the same expected values, and the two comments made shorter while saying the same things.

Today logChangesReachTheSettingsAtOnce_data declares three QString columns: command, log and kept. It then adds seven rows with chained QTest::newRow calls, each split across three lines. The rows are: Open Log; Open Log with a backup name that maps to RUN2.LOG; a name typed in the settings; New Log expecting QZVHF.LOG; a typed name held by another copy; a typed name with a line feed; and Open Log with a carriage return. The last three expect an empty kept name. Nothing is wrong with what the test checks. The layout just hides the pattern and makes new cases tedious to add.

I'll add a small local lambda taking the tag and three C strings, which calls QTest::newRow and streams each value. The values are wrapped in QString explicitly. Streaming a const char* into a QString column would also match the declared type, since QTest turns it into a QString when data is added. A one-line-per-row style without the lambda would force QString wrappers or string literals onto every row, which is noisier. A helper at file scope would be overkill for one table.

The edge cases are the line-break names. "RUN\nTWO.LOG" and "RUN\rTWO.LOG" have to pass through const char* and QString unchanged. QString(const char*) reads them as UTF-8, which keeps the control characters. The empty strings for New Log's log and for the refused rows' kept become empty QStrings. The test body probably tests kept with isEmpty, so that should behave the same; I'll check the body to confirm. Tags, column names and ordering stay the same, so test output names don't change.

I'm also tightening two comments. One is above logInUseIsLeftAlone: a second copy names the holder and leaves the log, a partial save, and the settings file alone. The other is above this data function: names reach the settings at once, and held or line-broken names are refused with a message. No other code needs to change. The check is that all seven rows still run under the same tags and pass as before.